Procedurally drawn keyed pictures can show pinholes. Where two strokes nearly meet and a pixel falls just short of half cover, that pixel becomes the transparent key colour inside an otherwise solid shape. The scene then shows whatever lies beneath through a single dot. Such lone gaps should take the shape's colour instead.

Today pixelsKeyed writes each pixel as the layer colour where coverage is at least half and as KEY_COLOUR otherwise. A hairline gap between two feather strokes can leave one pixel under the threshold while all four neighbours are solid, and that pixel becomes a hole. Lowering the threshold everywhere would fatten every edge and change silhouettes the tests check, such as the wing bounds. So I'll add a second pass. I'll fill a keyed pixel only if none of its four neighbours is keyed, with anything outside the frame counting as keyed, so edge pixels are never filled.

For the fill colour I use the layer's own colour when it has any alpha. Otherwise I copy the left neighbour, which is safe to read because x − 1 is inside the frame and not keyed. If that colour happens to equal KEY_COLOUR, I nudge it to 0x000000FE so it stays opaque. The pass works in place left to right. That is fine because a filled pixel's four neighbours are already solid, so filling it cannot change whether any other pixel qualifies. A test should check that a lone interior key pixel is gone while real transparent regions keep their counts.